Import problems quote rows and headings inconsistently. A row with the wrong number of cells shows its TABs as \t and is cut after 1000 characters. Other control characters, quotes and NUL bytes go into the message raw. Headings are kept at whatever length the file gives them. One damaged or hostile import file can therefore put unreadable or enormous text into the refusal and the import error log. Every quoted cell, row and heading in an import problem should be shown the same way: readable and bounded in length.

Today this file has its own `Quoted`, which just wraps text in double quotes, and `QuotedRow`, which takes the first 1000 characters with `FirstCharacters`, replaces TABs with \t and adds "..." when it cut anything. `DocumentRules` has a second copy of `Quoted` and escapes NUL bytes on its own before quoting. So each caller escapes a different set of characters. A CR, newline, NUL or stray quote in a row reaches the problem text untouched, where it can split a log line or end the quote early. `ReadHeader` also stores each heading in full with `emplace_back`, up to `map.maxCells` of them, and probably quotes them into problems later without any cut.

I would rather have one quoting rule in a shared header than patch `QuotedRow` to escape more characters, because the rules file already needs the same treatment and keeping two copies is how they drifted apart. I plan to delete both local helpers and use the shared `Quoted`, which I intend to escape the special bytes and cut long text. The cell-count problem then calls `Quoted(line)` directly. For headings I store a shortened form as they are read, so a heading of millions of bytes is never kept whole. The name matching still compares the untouched `heading` view, so matching a column by name does not change.

Tests should pin down several cases. A row holding NUL, CR and a double quote must come out escaped. A row past the length limit must be cut and marked. An over-long heading must appear shortened in any problem that names it. A heading that exactly matches a map name must still be found.